When the recorder hits an unexpected failure, such as running out of memory partway through a recording, the exception escapes the recorder and nothing is cleaned up. The WAV header never counts the frames already written. No error file says what went wrong. The stop file stays in place, so the game keeps waiting for a recording that will never finish. Such a failure should end the way a reported one does: the audio captured so far stays playable, the error file carries a message, and the game is released as it is at a normal end.

Today runRecorder does everything inline. It sets up COM and the capture client, creates a FileWavSink and a WavWriter as locals, starts capture, runs the Recorder, and on the normal path finishes, closes the file and deletes the stop file. Each expected failure returns through fail() with a Failure code. An exception, probably std::bad_alloc from inside the capture loop, unwinds straight past all of that. The file object and writer are destroyed during unwinding, so the header is never refreshed. No error file is written. The stop file, whose disappearance tells the game the WAV is complete, is left behind, so the game waits forever.

I want a single catch-all at the top of runRecorder. The objects the handler needs can't be locals of the code that throws, because they would already be gone by the time the catch runs. So I'll gather the sink, an optional WavWriter and a started flag into a small Progress struct that lives in runRecorder. The body moves into a record() function that works on references into it. I considered RAII destructors that clean up on unwind, but I rejected them: destructors can't easily tell a normal end from a failure, and they can't report a message.

In the handler, I refresh the header if a writer exists, close the file and call fail(). The message is a new kRecordingBroke failure once capture has started, and kRecordingNotStarted before. Only after a start do I delete the stop file, which mirrors the normal end. The handler is itself wrapped in try/catch so that a second failure, say during refreshHeader, still exits with kExitFailed rather than terminating. One edge case matters: the normal and Start-failure paths must reset the optional writer before closing the file. Otherwise a later throw, for example from DeleteFileW's surroundings or fail(), would leave the handler touching a writer whose sink is already closed. Setting started right after Start succeeds, and before writeStartedMarker, makes a throw from the marker count as a broken recording.

A test should pin this down. A source that throws mid-run should leave a WAV whose header counts the frames written, an error file with the broke message, no stop file, and kExitFailed. A throw before Start should leave the stop file in place and report that the recording could not start.